The native platform sources are not laid out consistently. Some lines run far wider than the rest of the code, including long call argument lists, the libsecret schema initializer, one-line function bodies and chained conditions. Readers have to scroll sideways, and reformatting any of these lines later would bury real edits under whitespace noise. Bring the Linux storage-key code, and the other native sources alongside it, in line with the project's narrower formatting width. This must not change behaviour in any way. A formatting run should then leave these files untouched.

The Linux storage-key file works, but its layout has drifted. `schema()` builds the `SecretSchema` aggregate on a few very wide lines. `errno_text` is a one-line function whose body runs well past the width the rest of the code keeps to. The calls to `secret_password_lookup_sync` and `secret_password_store_sync` pack their variadic attribute lists onto long lines. The `fchmod`/`write`/`fsync` chain in `write_key_file` sits on one line, and so does the signature of `write_key_file`. None of this is a bug. The problem is that whoever next touches these lines and runs the formatter will get a diff full of unrelated rewrapping.

The cause is most likely that these files were written or last formatted under a wider column setting than the one the project now uses. The same `errno_text` one-liner appears in the autostart code and in the updater. The Windows storage-key code has the same long `CryptProtectData` and `CryptUnprotectData` calls. So this is not local to one file, and I want to handle every native source in one pass rather than piecemeal.

I will let the formatter do the work instead of hand-wrapping the worst lines. Hand-wrapping would satisfy a reader today but not the tool, and the next automated run would reflow everything again. The formatter's output is sometimes less compact than I would choose. The `SecretSchema` initializer, for example, ends up with one `nullptr` per line because the braced list no longer fits and, without bin-packing, it is broken out element by element. I accept that, because the point is that the tool and the source agree. In the autostart command handler the same settings also split `if (ok) ... else ...` pairs across lines. That is again the tool's choice, and I leave it as it comes out.

The main risk in a pure reflow is an accidental semantic edit, so I check the places where order or grouping matters. In `write_key_file` the `&&` chain must still short-circuit in the same order: `fchmod` first, then `write` compared against `kKeySize`, then `fsync`. The `errno` captured right after must still come from that chain. The libsecret calls are variadic and terminated by `nullptr`, so the attribute name, its value and the terminator must stay in the same positions. Wrapping cannot reorder them, but it is easy to misread afterwards. String literals such as "Kalmir storage key" and the error messages must not be split or altered.

Beyond this file, the other native sources get the same treatment: the autostart module, the Windows key store and the updater. There may be more I have not opened yet, so I will run the formatter over the whole native tree and look over the result. If the project has a format check, it should then pass on all of them.

There is nothing new to unit-test, because the behaviour is meant to be identical. What should pin this down is that every platform still builds, that the existing storage-key, autostart and updater tests pass unchanged, and that a second formatter run produces no further changes. A check in the build that fails on unformatted native sources would keep this from drifting again, and is probably worth adding if it is not already there.